Two things are wrong with volrec, in both the single-process and the MPI build. Sizes come from the input files, and when the memory they call for cannot be had, the program dies with an uncaught exception instead of a clear message and a failing exit status. Also, black frames found in the sinograms are never reported. Users should get one warning per frame, naming it, in the same form the scan programs use.

Today main checks for help and then does all the work inline: it reads the arguments, builds the plan, runs RunVolrecLayers with a VolrecProgress, and returns. Nothing catches std::bad_alloc, so an allocation sized from a bad or huge input terminates the process. I move the body into a Run function in an anonymous namespace. main keeps the help check and wraps Run in a try that catches only std::bad_alloc, prints "volrec: out of memory." to stderr, and returns 1. Keeping the help path outside the try is fine. Catching every exception instead would hide real bugs. In the MPI build, main calls MPI_Init before the try, and the handler prints, flushes, then calls MPI_Abort, because a single rank returning would leave the others hanging.

For black frames, the progress observer already sees each pass report. So before the run I call progress.ReportBlackFrames(stderr, plan.source.get()). It names frames through the source and prints each one only once. A test should check the out-of-memory message and the exit status 1, and that a frame which is black across several layers is warned about just once.